Zeroing an axis or setting a position logs the operation as done even when nothing actually ran. If a compile is under way, the zero request is silently ignored, but the log still records a zero. The same happens when the interpreter rejects the line. The set-position dialog makes this worse: the operator can sit in it while a compile starts, and the line is still logged as a command. The log should record a zero or set-position only when the interpreter actually executed it, because operators and support rely on that history.

Right now `OriginActs::interpret` returns nothing. It bails out when `acts_.compiling()` is true, and otherwise it ignores the result of `frontEnd().InterpretLine`. Its callers `zero`, `zeroAll`, `externalZero` and `setPosition` therefore log `LogZeroAxis` or `LogSetPosition` unconditionally. `externalZero` can even go on to `acts_.compile()` after a zero that never happened. The fix is to have `interpret` return whether the line ran: false on the compiling early-return, and otherwise the boolean from `InterpretLine`, which the call now uses as a bool. I still need to confirm what that boolean means in the front end. Callers then log only on success. `externalZero` returns early on failure, so it skips both the log and the recompile.

`setPosition` needs a second guard. Its dialog blocks while the operator types, and a compile may have started meanwhile. It logs `LogCmd(line)` before interpreting, so a bare return from `interpret` would still leave a command entry behind. I'll re-check `acts_.compiling()` right after the dialog, call `updateActions` and return. I could move `LogCmd` after `interpret`, but that would change the logged order for successful runs. In the non-compiling case `LogCmd` still fires before `interpret`, so the command is still logged when the interpreter then rejects the line. Only `LogSetPosition` is gated.

The `mustCompileAgain` calls in `zero` and `zeroAll` still run before `interpret`, as they do today, and in both `updateActions` still runs after `interpret`, whatever it returns. Tests should check three things. A zero requested while compiling produces no log entry. An interpreter refusal produces no `LogZeroAxis` and no recompile from `externalZero`. A compile that starts while the set-position dialog is open produces neither `LogCmd` nor `LogSetPosition`.